A NAVAREA fetch should fail cleanly and keep the last good cache when the site misbehaves. Today it can go wrong in several ways. A list cut off on a later page may still be accepted. Failure comments turn into warnings in the store. A gzip bomb is reported as having no warning text. A dripping server can hold one NAVAREA open without limit. Binary or wrongly labelled compressed bodies are not clearly refused. Redirects are not kept to the site that was asked. Text that only looks like a section line can move warnings into another area. Nothing limits how much text or how many messages one fetch may bring in. Each of these cases should fail the affected NAVAREA, name the reason, and leave the cache untouched.

The fault-injection suite currently accepts some behaviour I no longer want. The cache-keeping test runs MergeFetchResult on the fallback text and lets the fetch layer's "<!--" failure comments become store messages without geometry. It checks that the original warning is kept once. The gzip-bomb fault expects the reason "no warning text on any page", which describes the result after decompression rather than the cause. I want that comment to count as a note and never as a message. The store should hold exactly the cached warning, with no "<!--" in its raw text, and the bomb should fail as "body too large".

Multi-page lists need the same whole-or-nothing rule. The fetch layer has a CutsListShort helper keyed on retryable statuses, so probably only some bad answers on a later page fail the NAVAREA and others just end the list early. I will make any bad answer on page 2 fail the whole NAVAREA: 403, 404, 410, 503, a stray 304, a 200 error page, or a body over kMaxBodyBytes. When that happens, page 1's text must not appear, the cache files must not change, and the status must read "ok=0 fail=1 cache=1 of 1". The same list served in full must still come back with both pages.

Time is the next concern. A drip-feeding server never trips the per-request stall or low-speed limits, so each NAVAREA needs one overall deadline covering all its pages and retries. I will set it as a scoped request deadline when FetchNavarea starts, with a setter for tests. The existing FaultInjection retry schedules spend minutes of the manual clock, so SetUp raises the overall limit to an hour and TearDown restores the default. The drip case gets its own real-clock test with a 1500 ms overall limit and a 5000 ms request limit. It must show exactly one hit on the server, a failed result, and the transport failure text in the status.

Bodies and redirects each get a test. The request should advertise gzip and deflate in Accept-Encoding, and it should decode both correctly. A gzip body sent without a Content-Encoding header, or a body containing NUL bytes, should fail with "body is not text" and leave the cache as it was. I build the compressed bodies with zlib's deflateInit2, using window bits 31 for gzip and 15 for zlib-wrapped deflate. I send them as application/octet-stream so the test server does not compress them a second time. Redirects to the same origin, or to a relative path, should be followed. A redirect to another port, another host name for the same machine, or https should fail with "redirect to another site", and the other site's text must not appear.

Merging needs a check of its own. A fetched page containing "===== NAVAREA 1 =====" must not steal warnings from NAVAREA III or clear NAVAREA I's existing warning. The merged areas should be {3}, with one message in area 1 and two in area 3.

Finally, a whole fetch needs limits on total text and total message count, tracked as a remaining budget per thread and lowered after each NAVAREA. A NAVAREA that would go over the limit fails with "fetch over N MiB of text" or "fetch over N messages" and is not stored. With three areas of three warnings each, a 700-byte text limit or a seven-message limit fails only area 3. Setting both limits back to zero restores the defaults, and then all three pass.